The main window's two startup warnings, the settings problem and the unreadable-bases list, each spell out the same "Ошибка" caption, warning icon and single OK button by hand. These warnings should all come from one shared place so that they stay alike and are easy to keep in step.

Today afterFirstShow and showScanProblems both call m_ui.message directly. Each passes the literal "Ошибка" caption, MessageIcon::Warning and Answer::Ok, and only the text differs. The shared UI helpers header already has showErrorBox for critical failures, and that function fixes the caption, icon and button in one place. Warnings the work goes on after have no such helper, so every caller repeats the three arguments and could drift from the others. I'm adding a warning counterpart next to showErrorBox. It takes the UiServices, the parent and the text, with the icon defaulting to Warning. Both calls in MainWindow go through it.

The text for the scan-problems warning stays exactly as it is: the header line followed by problemLines with kScanProblemsShown and "\r\n". The condition around the settings warning is unchanged too. A test with a fake UiServices should record one message per problem and pin down that it uses the "Ошибка" caption, the warning icon, only OK, and the same text as before. Other places that build this same warning by hand probably exist and still need a look.